The test that checks one "Quillon" JACK client owns both sides of a virtual port pair gets its port list by running the external jack_lsp tool. A busy server can turn that tool away, so the check can fail falsely. The test should list the ports reliably.

Right now the assertion in virtualPortCarriesBytesBothWays calls mJack.Ports(). That is cJackServer::Ports, which runs jack_lsp up to five times with 200 ms sleeps and parses its stdout. The retries exist because a server handling a burst can reject a new client for a moment, and jack_lsp then prints nothing. That is fragile. It also starts a process on each call and depends on how jack_lsp formats its output.

The cJackPeer "daw" is already a connected client. I'll give it a Ports() method that calls jack_get_ports with no filters. It will share a small helper that turns a JACK name list into a QStringList and frees the list. Connections() moves onto that helper too. Then I drop cJackServer::Ports, and the test creates daw before the check and asks daw instead. Other callers of the server's Ports still need checking and switching over. The test should still require exactly kFromDaw and kToDaw, in that order, among the names that start with "Quillon".